Reading a keyframe's whole channel list from script costs too much when a script does it over and over, for example every step. Each read re-sorts the keys with repeated swap passes and builds a new array even when nothing has changed. Whole-list reads should get cheaper. The result must still be ordered by channel, still be an array no other value shares, and indexed reads must behave as before.

Today ReadChannels copies every key from the channel map into a stack or heap buffer. For a whole-list read (index is ARRAY_INDEX_NONE) it then bubble-sorts by channel, looping until a full pass makes no swap. After that it calls ObjectList_ToArray, which allocates a fresh script array. Both the sort and the allocation repeat on every read. I will place each key as it arrives instead, shifting greater channels one slot up. That gives the same stable order as the neighbour-swap sort, with keys of equal channel kept in map order, and it needs no second pass. Indexed reads skip the ordering entirely, as they do now, and still return keys[index] when the index is in range.

For the allocation I am using ObjectList_ToArrayReusing with a cache kept on the keyframe, channelsRead, so the keyframe type needs that member. It hands back the previous array only when no value holds it, no collection has begun since it was made, and its contents match exactly. Tests should pin down the channel order with equal channels, mutation after a read, and a held result array forcing a new one.